The run tests set up their settings with bare record numbers. Some do it through strings such as "3=1 4=1 12=1", and some through integer keys such as {19, 1}. A reader has to remember that record 3 means going back, 4 means evaluation, 20 means wrong-answer removal, and so on. Data-driven tests carry these magic strings through QString columns. That makes the tests hard to read and easy to get wrong when someone adds or edits a case. The tests should say which setting they mean by name and build the setting values directly, with the behaviour they check left unchanged.

Today the registration tests build their fixtures in two ways. Some pass a brace list keyed by bare integers, like {{19, double(record19)}} or {{19, 1}}. Others call settingsFrom with a space-separated "record=value" string, like "3=1 4=1 12=1 20=1 33=2 37=1" or "12=1 21=1". The data-driven buttonsBySettings test declares its "settings" column as a QString, feeds strings like "4=1" or "3=-1 4=-1 5=-1 6=-1 20=-1", and parses them in the test body through settingsFrom. None of these say which setting is meant. A reader has to know that 20 is the hint removal or that 33 and 37 are the results file number and format.

The fix is to name the records and pass the values as a typed collection instead of text. RunFixture evidently accepts a brace list of (record, value) pairs already, because {{19, 1}} compiles. So I can give it named enumerators and use SettingValues as the column type, with no string parsing step. Keeping settingsFrom with nicer strings would still leave free text that nothing checks. The typed form fails at compile time if a name is wrong.

The mapping from the old strings has to be exact, or test behaviour shifts quietly. From the strings and the names used next to them, I take 19 as RegistrationRequired, 3 as GoingBack, 4 as Evaluation and 12 as HelpButton. I take 20 as WrongAnswerRemoval, 33 as ResultsFileNumber and 37 as ResultsFileFormat. I take 5 as KeyAfterExplanation, 6 as TrainingMode, 10 as TimeCounter and 21 as JustificationMode. The negative-values row has to keep all five entries at -1, and the "all off" row becomes an empty SettingValues. The comment in buttonsBySettings still refers to "Record 12". That still holds, since HelpButton is record 12, so I leave it.

For SettingValues to work as a QTest column and through QFETCH, it has to be a registered metatype. That probably means a Q_DECLARE_METATYPE in the shared fixture header, and that needs checking. The enumerator names also have to be visible in this file unqualified, the way they are written. The same conversion applies to the navigation, clock-run and help-menu tests, which have the same string columns. There 7 becomes NextLeavesUnanswered, 34 TimePerQuestionMinutes, 35 TimeForTestMinutes, 1 ShuffleQuestions, 2 ShuffleAnswers and 22 SingleAnswerButtons. Once nothing calls settingsFrom any more, it can probably be removed, but I should search for other users first.

Row names that mention record numbers, like "record 7 at 0" in the clock tests, I leave alone. They are labels, and renaming them is beyond what's needed here. Multi-line brace lists need care with the stream operators so each row still pushes its values in column order. Mixing up a bool column by splitting a line wrongly would be easy to miss.

No new assertion is needed. The existing expectations are what pin the behaviour: dialog codes like {4} and {24}, button visibility per row, and the new-run state. If every test passes unchanged with the named settings, the mapping is correct. A wrong enumerator would most likely flip one of the visibility booleans or a dialog code and show up at once.